The header that reads and writes the per-user change record is still called the "commit marker", and its type and functions use that name too. But the record now covers more than commits: it also covers a new node's files left by a run cut short, and the look that also settles copies. Comments across recovery, tests and the shell still say "marker" and point readers to the old header. The wanted outcome is one consistent name for this record in code and comments, so readers can find the right header and understand what it holds.

The recovery header's comments point to commit_marker.h as where the record lives. The COMMIT_RECOVERY values speak of "no marker" and "the marker stays" for the changed, target-written, missing and failed cases. Yet the same enum already covers cases that are not commits finishing. COMMIT_UNDONE removes a new node's files made by a run cut short. COMMIT_REVERTED puts old files back. The two dropped cases drop the record without changing a file. Elsewhere the text is already "record": "the record dropped", "kept where only the user can write it". So "marker" is a leftover. The thing it names has grown into a general change record.

I am renaming the header to change_record_text.h and COMMIT_MARKER to CHANGE_RECORD_TEXT. Their parse and write functions become ParseChangeRecord and WriteChangeRecord. FinishInterruptedCommitOfTree becomes LookAtTreeRecords, because its comment now says it also settles copies cut short before it finishes or undoes changes. I could keep the old names and only reword comments, but then the type would say "marker" while every comment said "record", which is the confusion I want gone. I leave the COMMIT_RECOVERY enum and its COMMIT_ values as they are. They describe the outcome of a recovery, and renaming them would touch far more callers for little gain. I also leave local variables named `marker` inside functions for now. Renaming them is cosmetic and can wait.

Everything that includes the old header has to move with it. That covers the recovery source, the node operations, the test helpers that write records, the main frame test, the kill tests that call the look, and the fuzzer that parses record text. The on-disk format must not change, so existing record files still parse. The fuzzer's round trip (parse, write, parse, same record) is what pins that down. The record-writing test helper should still produce files the look picks up and removes.